The OS stream's seek hands the caller's origin straight to fseeko, and that only works while the library's seek origin values equal the C library's. Right now that match is only asserted in a comment. A platform where the values differ would seek from the wrong place and nothing would warn. The build should fail instead of miscompiling.

Right now ek_stream_os_seek passes `origin` to fseeko with no change. A comment inside the function says EK_SEEK_SET/CUR/END are SEEK_SET/CUR/END. Nothing checks that. If the public constants are ever renumbered, or a C library uses other values for SEEK_SET, SEEK_CUR or SEEK_END, a seek from the current position could quietly become a seek from the end. I could write a switch that maps each EK origin to the C one. That is extra code on every call, and it needs a default branch for nonsense values. A static_assert costs nothing at run time and makes the assumption stop the build. It goes at file scope next to the existing off_t size assertion, which guards the same fseeko call.

The comment in the function then says nothing the assertion doesn't, so I drop it. Invalid origin values still go through to fseeko. Its failure path already sets os->error from errno and returns EK_SEEK_ERROR, and that stays the same. Since this is a compile-time check, no runtime test is needed beyond building on each target. An existing seek test that uses all three origins probably still passes.